The safe-files tests have two small tests that each set up their own platform and folder. One checks that a link planted at a picture's fixed name is replaced without writing its target. The other checks that file names are treated as bytes, so names differing only in non-UTF-8 bytes are separate files. They cover closely related naming behaviour. I want them folded into one test that keeps both guarantees, so the suite is shorter and still fails if either guarantee breaks.

Today APictureIsNeverWrittenThroughALinkAtItsName builds a QtPlatform and writes "keep me" to victim.txt. It has a link at littlblu.bmp, then saves a picture there. It checks that the victim's contents are unchanged and that the name is now a regular file. NamesThatAreNotUtf8AreOpenedAndWrittenAsGiven builds another QtPlatform and saves pictures to "a\xff.png" and "a\xfe.png". It asserts that the folder holds exactly 2 entries, loads each back to compare its first pixel, and removes both with fs::remove because Qt's own folder removal cannot name them.

I am merging them into LinksAtANameAreReplacedAndNamesAreBytes, which runs the link check first and then the byte-name check, sharing one platform and one Dir(). The two header comments join into one. The directory-entry count is the one assertion that cannot carry over unchanged. After the first half, victim.txt and littlblu.bmp are already in the folder, so "exactly 2" would be wrong. A count of 4 would tie the byte-name check to leftovers from the link half. I drop the count instead. Loading a back as 0x111111 and b back as 0x777777 already shows the two names reach two distinct files, because one file would give the same pixel for both.

The explicit fs::remove of a and b still has to stay. The fixture's cleanup probably cannot name those files, so I keep the reason as a short comment on the first remove. The victim and the replaced littlblu.bmp have ordinary names, so they should need no extra handling.